Test-only fault hooks such as SetReadFaultForTest and SetAtomicWriteFaultForTest are named like ordinary product functions and sit in the main namespace, where they are easy to mistake for real API. The tests should reach them under one clearly test-only name and header instead, so production code cannot lean on them by accident.

Right now the startup-faults test, like many others, calls SetReadFaultForTest to make reads of one path fail, either the machine settings ini or files matched by suffix. It clears the hook with a null or empty function afterwards or in TearDown. The atomic-write fault is set differently, with a number rather than a path function, through SetAtomicWriteFaultForTest. These seams live among real code with only a suffix marking them as for tests. I want them gathered behind a support/test_seams.h header under the test namespace, as test::SetReadFault and test::SetAtomicWriteFault. That way the name itself says where they belong, and the header is the one place a test includes.

This is a rename with no change in behaviour. The predicate form stays as it is: a function of the path that returns true to fail. Passing nullptr or {} still clears it. Every caller has to move over together, including the settings test, survey, foods, store sessions, the import marker, the whole-file and line-reader tests, and probably others. The old names should then no longer be reachable from tests. What the existing tests check, which is the message text and the verdicts, should pass unchanged.